Screens across the study area each read the server's "success" field by hand, and they don't agree on what counts as success. Some treat anything nonzero as success, while others require exactly 1. Screens also open other screens through a helper that lives under study code, even though it serves many areas. The wanted outcome is one shared way to judge a reply, one shared screen-opening helper, and behaviour that stays the same for every screen.

In the knowledge module list, loadData bails out when the reply's "success" field reads as integer 0, so any nonzero value passes. Selecting a row pushes KpTaskItemController through KpStudyScreens::pushSlot. Sibling screens repeat the same intValue(valueFor(reply, "success")) test. A few, such as Kp_TwoController and KpMaterialsSelection, instead compare against 1. That is a real difference in meaning, not a style choice. I want a single KpReply::succeeded helper so the rule lives in one place. Its default reading is "not zero", and an explicit IsOne reading keeps the exactly-1 callers honest. Collapsing both readings into one would quietly change how some screens treat a reply of 2 or a string value, so I keep both.

For this file, the default reading is the right one, because the old check was == 0. The early return for a dead weak pointer stays as it is. The screen opener moves to support/KpScreenOpener, and pushSlot is called with the same slot name and arguments. Every file that included study/KpStudyScreens needs its include swapped. I should search the project for leftover references before removing the old header. Tests should check that succeeded treats 0 as failure and 1 or 2 as success by default. Under IsOne, only 1 should pass. Missing or non-numeric fields should probably read as 0, matching intValue.